The contract tests are meant to pin what users see and what stored files depend on, but they leave a lot out. The preference file has no test at all, so a renamed key or a changed format could stop older files from loading without anyone noticing. plenhall:// links, how a shortcut reads, and most of the "can't set this shortcut" messages are also unpinned. The settings and welcome texts are checked on a view rendered straight from the model, not on what the window actually shows. I want each of these surfaces pinned once, through the running app where that is possible.

Today the file pins the two menus by flattening them into title and key-equivalent pairs. That drops the submenu titles, so "Edit" and "View" are checked separately by index. Settings texts are checked by calling `present` for each presentation and then rendering `settingsView(model, prefs)` directly. The file also pins the controller's log lines, the calendar and settings window decorations and sizes, `applicationNameForUserAgent` for a given `BuildInfo`, the named-key table and the offline page. Only one refusal message is covered, the `taken` one. Nothing reads what the preference store ends up holding, and nothing sends plenhall:// URLs.

Those gaps are where breakage would hurt most. A stored key that changes name or format means a file from an earlier version silently no longer reads. The opening comment's second half only talks about typos users see, so I will widen it to cover stored files as well. The settings check has a second problem: it builds the view itself, so a window that never re-renders after a change would still pass. I want to read the node from `settingsWindow().shown` after draining the main queue. That is what the user sees, and it needs a small helper on the fixture.

So most tests go through a launched app. `launch(false)` lets one test see the welcome first and then open settings through the menu action, instead of forcing a presentation. Each text has a welcome override that applies only where one exists. I also prefer comparing whole sequences over loops that first assert a size: `ElementsAre` for menus and vector equality for the key table. A missing or extra entry then shows up in one readable message. Each menu entry becomes one string, with submenus marked by their bracketed title. That means the main menu's untitled first submenu appears as "[]", and that is intended. The status item image and the web view's user agent move into the menus test because they are part of the same visible surface.

The edge cases are worth spelling out. For shortcut display: modifier bits that are not known are not shown, a shortcut with no modifiers reads as just the key, named keys show by name rather than by stored label (Page Up), and the English form is used for the log. For refusals, every reason is checked both on its own and with `RefusalAdvice::tryAnother`. `unsupported` gives the desktop hint, which does not name the key. `noAnswer` ends with "Try again" rather than "Try another". The follow-up hint constant is pinned too. For URLs, each case runs both from hidden and from shown. An unknown host or a single-slash form toggles the calendar. An upper-case scheme and an empty list leave things as they are. The last URL in a list wins. For recording, Reset disappears while the app listens, the accessible description changes, and a key pressed without Ctrl, Alt or Super gives its own message.

For the stored-keys test I drive each preference through real use: display mode, the large-window frame with a fractional origin, a zoom step, the reminder permission answer and a shortcut. Then I compare the whole defaults map, including the shortcut's JSON encoding with carbonModifiers 768. I read the values back through a fresh `Prefs`, and I check that editing the stored permission to "denied" flows through to the web view.

The fixture has to change along with this. It needs `launch(bool onboarded)` instead of `launchOnboarded`, the `kStartURL` name, the new desktop accessors, `settingsNode` and a `menu` helper. The log-line test, the window-decoration test and the version-or-zero user-agent test leave this file. I still need to confirm that they are covered somewhere else.